When a configuration read or write misbehaves, nobody can see what actually passed between the application and the printer. I want each link to be able to record its traffic: the bytes sent and received, with timing, and the points where a send fails, a wait times out, the input ends, the user stops waiting, or the link closes. Such traces get passed around to diagnose problems. So the Wi-Fi keys, printer password, FTP password and Bluetooth PIN, whether sent or reported back, must show up only as markers and never as their real text.

Today `PrinterLink` only moves bytes. `WriteLink` steps progress, returns false without a transport, and then switches on `m_kind` to write. `fetch` loops on the transport. It appends whatever arrives to the ring and returns true. When the input has ended or the deadline has passed it returns false. When pacing says to stop waiting it sets `m_cancelled` and returns false. `CloseLink` drops the transport and hides the waiting indicator. None of these paths leaves a record, so the outcome of a failed exchange is lost.

`PrinterLink` is the narrowest point that all traffic passes through, so I'll attach the recording there: `LinkLayer::OpenLink` hands the link its trace and operation name. I could record inside each transport instead, but a transport doesn't know the interface kind, the operation, or which bytes are secret. Recording in `SendCommand`/`Exchange` would miss raw reads such as `ReadLineReply`. I'll split the kind-specific writing out of `WriteLink` into a private write step. Then the sent bytes are recorded once and a failed send is logged once, whatever branch of the switch fails, without adding trace calls to every return path.

Secrets come in two forms. Outgoing ones are known by position in the command, so `WriteLink` takes spans that default to empty. `SendCommand` and `Exchange` pass them through, and existing callers stay untouched. The configuration page writers and the password sender will build commands that carry their secret ranges. Incoming secrets can't be located by position, so the caller marks the reply as secret for the duration of the exchange. The report keys for the Wi-Fi keys, FTP password and PIN get this, and so does the password read. When that mark changes, the current receive burst has to end first. Bytes gathered before the secret reply was requested belong to the earlier reply and must not be masked or merged with it. An empty fetch also ends a burst, so replies split at the pauses between reads.

Other edge cases: a trace is attached only when there is both a trace and a transport. The close event is recorded before the recorder and transport are dropped, and the destructor's call to `CloseLink` covers links that are never closed explicitly. The end-of-wait event in `fetch` distinguishes ended, timed out and stopped. Tests should check that secret spans in sent commands and secret-marked replies appear only as markers, and that toggling the mark splits bursts. They should also check that each wait outcome, a failed send, and close produce their events, and that an untraced link behaves exactly as before.